General DMA today can only run as one uninterrupted block. The machine charges the whole duration up front, then spins dma_step until it returns 0, and most of those steps are idle ones that only count the budget down. That wastes work, and it gives no way to stop a transfer partway when HDMA takes over a channel mid-frame. I want a faster way to run a general DMA to its end that gives exactly the same bus writes, channel state, budget and end state as stepping, plus a test that proves they match.

Right now dma_step does two things. When step_budget is nonzero it subtracts 2, floored at 0, and returns 1. Otherwise it finds the lowest armed channel and moves one byte, adding 6 to the budget and 8 more when that channel finishes. When no channel is left armed it clears active. The machine has already charged the time before the bytes move, so the idle steps do nothing useful except drain the budget. The plan is to pull the byte move into a shared helper and add dma_run_general. It zeroes the budget before each byte and otherwise does what dma_step does. The helper is also the base for the piecewise calls the machine needs so HDMA can stop an armed channel where it stands.

The risk is that the two paths drift apart, which is easy since one now skips idle steps. What has to match is this: the same writes, the same order of writes, the same register effects, and the same a_address, byte_count, unit_index and armed values on every channel. The final step_budget has to match too. In both paths it should be 0, with the 6+8 added after the last byte gone. The stepping path's final step, the one that finds no channel, returns before touching the budget, and dma_run_general zeroes it just before finding no channel. Both paths must also end with active at 0.

The test arms three channels that are not next to each other (1, 3 and 6). They use different modes, the fixed and decrement flags, and counts of 5, 3 and 7, so unit offsets, the channel order and the address direction all get exercised. It runs the transfer once by stepping and once through dma_run_general. It compares the recorded PPU writes, memcmps the channel structs, and checks the budget and active. It also pins the write count at 15 so an empty run can't pass by matching another empty run.